The main frame handles too much by itself: opening files, Save Script, dropped files and the recent-file list all live inside it. Callers must add a recent file and then remember to refresh the menu themselves. The file handling should move into its own unit, and adding a recent file should keep the menu up to date without a second step.

Today CMainFrame owns a CRecentFileList. It also exposes OpenFile, SaveScript and SaveScriptWith, and a CFileDrop target that is private to its source file. Anyone who records a recent file calls GetRecentFiles().Add and then UpdateRecentFileMenu. The startup path in CLumoApp does this, and so do the test fixtures. A caller that forgets the second call leaves the File menu stale. I will gather these pieces into a file-commands object that the frame owns. The frame exposes GetFileCommands (beside a new GetCurrentDocument) in place of those members, and the one AddRecentFile call both updates the list and refreshes the menu. I prefer this to leaving the two calls and adding a helper on the frame, because it also lets the drop target, loading the list, and open/save leave the frame.

The tests must change as well. The recent-files test in this file calls AddRecentFile once. It still expects that path in the profile under "Recent File List"/"File1", and it expects the menu item at position 4 to carry ID_FILE_MRU_FILE1. So that test pins down that the single call persists the entry and updates the menu. The fixture that adds four files also drops its separate menu update. Next to the recent-files change, a comment's spacing in the close test shifts.